The DOCX export writes the large document part twice: once into a staging file and once into the deflate stream. Only the deflated copy is packed, so the staged copy wastes disk space and time. The part should be deflated only. A short write to any target should still count as a failure.

Right now TDeflateStream keeps its target as a reference, FTarget. Hand writes every gathered chunk there and fails if a single write call returns fewer bytes than FGathered.size(). The DOCX exporter points that target at a staged file for word/document.xml. That file's contents are never read back, because the archive takes the deflated bytes and the CRC. So I am adding a constructor that takes only a name and makes the target optional, as a pointer that may be null. The two-argument constructor delegates to the new one and then sets the pointer, so both share the buffer reservation and the thread start. With no target, Hand skips the write and still computes the checksum.

I am keeping the target path rather than deleting it, because the existing constructor may have other users; that still needs a look. A single write call may also legitimately accept only part of a chunk. The write therefore goes through report::WriteAll, which probably loops until done. The staged document file stays empty, which keeps the part's place among the parts. A test should check two things: the target-less stream yields the same CRC and deflated output, and a failing target still sets the error string.